Decoding a multipart message re-parses Content-Type values over and over. The decoder remembers only the last value it saw, so alternating between an outer multipart type and the inner part types defeats that memory on nearly every part. Common type values that repeat across parts and across messages should be recognised without parsing them again, and the results must stay exactly the same.

Today `contentType` keeps one pair, `lastValue_` and `lastType_`. It returns the cached type only when the new value equals the previous one. In a multipart message the values alternate, for example "multipart/alternative; boundary=b" and then "text/plain; charset=utf-8", so the single entry is evicted at every step. Each part then pays for `g_mime_content_type_parse` again. I plan to replace it with a small fixed ring of four recent value/type pairs, `recentTypes_`, advanced by `nextSlot_`, and to use a separate `parsedType_` for results I don't keep. A map would grow without bound over a mailbox. A ring of four is enough for the handful of part types that keep coming back. Structured types go uncached, because their boundary parameter makes each value nearly unique and they would only push useful entries out. The empty value still means plain text. Unused slots hold an empty string with a default type, which also reads as plain text, so matching them gives the same answer. I'm also lifting the enum and struct out of the class as `BodyKind` and `BodyType`, probably so other code can name them, and keeping the old names as aliases.

Returned references now point either into a slot that gets overwritten after four more insertions or into `parsedType_`, which changes on the next uncached call. I still need to check that callers such as `decodeSinglePart` never hold one across a later `contentType` call. A test should decode the same multipart message twice with one decoder and check that the body and charset handling are unchanged, and that a broken base64 part is still reported.